Deleting many selected words in the word manager is slow on a large embedded store. Each removal is written to disk on its own, while bulk registration already joins a batch and writes in chunks. Selecting everything in a store of tens of thousands of words and deleting it should take about as long as importing that many words. Deletions should share the same batching. A store that fails partway, for example on a full disk, must still report the failure, and the list shown must match what is really left in the dictionary.

Right now the store's UnregisterWord joins an open batch transaction but only returns true when inBatch_ is set. It never increments pending_, so a batch of removals is never written in chunks, and a failed commit never counts those removals in lost_. On the refusal path it calls Rollback only when no batch is open. It does not look at whether SQLite has already rolled the batch's transaction back by itself. RegisterWord does handle both cases inline: it bumps pending_ and commits at kBatchChunk, and on refusal it checks sqlite3_get_autocommit, moves pending_ into lost_ and reopens a transaction.

Copying that logic into UnregisterWord would duplicate it in two places. I'll factor it into two private helpers. Accepted counts a change, commits the chunk when it fills and reopens the transaction. RefusedInBatch does nothing while the transaction is still open. If SQLite has dropped it, it adds the pending changes to lost_ and begins again, and if that Begin fails it clears inBatch_. Both RegisterWord and UnregisterWord call these. One subtle point in UnregisterWord: the message text has to be built from Problem(db_) before any rollback or Begin runs, because those can overwrite SQLite's error message. The header comments have to talk about "changes" rather than "words", and the batch interface comments should mention removals.

The view's OnDeleteWords has to open a batch when more than one row is selected and finish it after the loop. A nonzero return from Finish means some removals that were answered as done never reached disk. We can't tell which ones, so the view records the refusal, takes the reason from ErrorDetailOf if none was set yet, and refreshes the list. Tests should delete two rows at once on a broken store and expect the question plus the cannot-delete refusal, the same as for one row. A benchmark that deletes every word of 10,000 and 100,000 word stores should check that no words are left.